When the program runs from its own folder, videos and pictures go into Video and Image subfolders there, and that is right for a portable copy. An installed copy, however, also writes into its program folder whenever that folder happens to be writable, for example under a user-owned prefix. Recordings then end up buried next to the binary instead of in the user's Videos and Pictures folders. An installed program should always default to the user's folders, as their folder configuration names them. A portable, writable copy should keep saving beside itself.

Today DefaultFolder makes one decision. If the program folder can be written, it returns a subfolder such as bin + "/Video". Otherwise it falls back to the user's folders, reading user-dirs.dirs under XDG_CONFIG_HOME first and then the standard Videos and Pictures folders under home. The existing test covers both branches by pointing SetProgramFolderForTesting at a real folder and then at a missing one. Writability is the only signal, so an installation into a prefix the user owns looks exactly like a portable copy.

I need a second signal that tells an installation apart. An install leaves a tree behind it, with the binary in bin and a desktop entry in share/applications alongside. So I plan a ProgramIsInstalled check that joins the program folder with a relative path held in a constant, kInstalledDesktopEntry, and looks for that file. DefaultFolder would skip the program subfolder whenever that check holds, whether or not the folder is writable. I could instead compare the program folder against fixed prefixes like /usr, but that misses user-local and /opt installs. A marker relative to the binary follows the prefix wherever it is, and it keeps one place to change if the layout does. Since the path goes through JoinPath, I want to confirm after QDir::cleanPath that it climbs out of bin into the prefix and still names a .desktop file.

Edge cases: a portable copy in a folder that happens to contain share/applications beside bin with a matching entry would count as installed. That seems acceptable, because it is exactly the layout an install produces. A folder that is missing or unwritable still falls through to the user's folders as before. The constant should stay relative, so that the test can build the tree inside a temporary prefix.

In the tests, the block that writes user-dirs.dirs naming /media/films and /media/photos, checks both DefaultFolder results and deletes the file is needed twice now. I will pull it into a helper in an anonymous namespace, ExpectConfiguredUserFolders, and call it from the old test and the new one. The new test makes a QTemporaryDir with a bin folder and points the program folder there. With no entry present, it expects ProgramIsInstalled to be false and the default folder to be bin + "/Video". It then creates the cleaned desktop entry path, checks that it starts with the prefix path followed by "/" and ends with ".desktop", makes its parent folders and an empty file, and expects ProgramIsInstalled to be true. The shared helper then checks that DefaultFolder now returns the configured user folders even though bin is writable. Both tests reset the program folder to an empty QString at the end so that later tests are not affected.

The header still needs a look so that ProgramIsInstalled and kInstalledDesktopEntry are declared where the tests can reach them. The install rules should probably be checked too, so that the desktop entry really lands at the path the constant names.